When the web process behind the view page dies, the frame does nothing, and the user is left looking at a dead page. The page should come back once with a notice. A page that dies again right after coming back should not reload in a loop; instead the user should be told to restart.

Right now the test harness builds a TFramePlatform with callbacks for the surface, the queue and the error box. The frame has no notion of time, so a test cannot tell "ended once" from "keeps ending." The frame is going to read a Now callback from the platform to decide whether a process end comes too soon after the last reload. If that callback is left empty, it falls back to the steady clock. Tests need to control that clock rather than sleep through the repeat window.

So in the harness I keep a shared time_point as a public member, Clock. Its default value is the epoch, and it stands still until a test moves it. I wire Platform.Now to return whatever the pointer currently holds. Making it shared lets the lambda capture the pointer and read later changes, the same way Boxes is captured. A test should pin down three things. The first end reloads the page. Advancing Clock by minutes allows a second reload. Advancing it by only seconds after that reload stops the loop, showing the page-lost notice and a single error box.